Opening the member selection for a very large dimension reads every member from the cube or server before the user is warned that it is large. On a big server dimension that means a long wait just to reach a question the user might answer "no". The warning should come before the read.

Today SelectMembers calls BuildDimension first and only then compares the built dimension's GetMemberCount with kLargeDimensionMembers before asking. The cost of reading is already paid by the time the user can decline. Levels can now report a MemberCount without reading: the local cube knows its sizes, and an XMLA level reports its cardinality until it has been read. So I want a TDisplayManager method that sums those counts for the dimension BuildDimension would list. It finds the dimension by ExtractFirstBracketedName, as BuildDimension probably does. For each hierarchy it adds one for the top entry, except in [Measures], plus each level's count.

The sum has to match what BuildDimension lists, and that correspondence still needs checking. If any level returns -1, or the dimension, connection or cube definition is missing, the method returns -1. The caller then falls back to asking once the members are read, and must not ask twice. A server's cardinality may only be an estimate, which is acceptable for a warning. Tests should check that, on a local cube, the count equals GetMemberCount of the built dimension, and that an unknown name or a level without a count gives -1.